The test suite has grown long and repetitive. Several tests restate what neighbouring tests already check, build their own scaffolding where the shared test environment would serve, or spend a lot of setup on rare situations. Examples are a query-path reader writing back and a database file cut short under the running program. I want the suite trimmed to what it needs to guard: fewer and tighter assertions, setup through the shared environment, and no slow or fragile cases with little value. The remaining tests must still pin down the same behaviour, stay readable, and run faster.

The dialect test in this file does several things. It checks the environment's validity, runs an update on a part number containing an apostrophe, and confirms that a second user of the same name in another case is refused with an engine error. It then runs the two `Delete ... From` forms, checks the counts one scalar query at a time, and opens two recordsets. Each count costs its own assertion and query. The apostrophe check is probably exercised wherever bound parameters are used, so it adds little here. I want the test to keep its core claims: the duplicate user refused as `DbError::Source::Engine`, both delete forms working, the BoardBOM row left in place, the bracketed aliases coming back as field names, and the filtered BoardBOM open finding one row. The three counts can come from a single `env.row` query compared against one list of 0, 1, 0.

`writingWithoutTheFastReader` builds a second `Database` with a `QueryReadingEngine` and pushes an update, a delete and an insert through it. `fileShrinksUnderTheProgram` inserts thousands of padded rows, checkpoints the log, opens another connection, truncates the file and expects a "malformed" engine error. The second is slow, depends heavily on file size and timing, and tests the engine more than the program. The first is narrow and probably overlaps the ordinary writing tests that follow. I am dropping both rather than trying to shrink them. A smaller version of the truncation case would lose the conditions that make it meaningful.

`translationKnowsEveryColumn` creates a temporary directory, calls `Schema::createFile` and opens its own `Database`. A `TestEnvironment` with empty data on the file engine should give the same schema with less code, so I use that and read tables and columns through `env.app.database()`. `PgEngine::names()` can move into the lambda's capture, since nothing else uses it. The assertion that more than 15 names are found must stay. Without it, an empty schema would pass trivially.

In the legacy-file test, the raw `QSqlDatabase` setup sits in its own block so the handle dies before `QSqlDatabase::removeDatabase("raw")`. I am flattening that block, which leaves the handle alive at removal time. Qt complains when a connection is removed while a handle still refers to it, so I assign `raw = QSqlDatabase()` after closing and before removing. The table definitions still end with the row's own statement, so each data row still shapes the file the same way.

The same cleanup runs through the neighbouring test files. The backup test's writer child becomes a single paced UPDATE on the part and SUM. The import test reads mdb-export output with control-character separators instead of parsing CSV by hand, and its `check` field goes. The connection tests drop the "no password" row and limit the status-bar test to the server, which skips when no server is available. Includes that no longer have users go as well. In this file I still need to check that `QueryReadingEngine` and any includes used only by the removed tests are removed too, or the build will carry dead code.

What the remaining tests must still pin down is the behaviour, not the shape. That means the case-insensitive user refusal with its error source, both dialect delete forms, the aliases as field names, every file-schema name known to the server translation, and legacy files left byte-for-byte unchanged when startup refuses them. After the trim I will run the whole suite, on the file engine and on the server where one is available, to confirm nothing now fails or skips that did not before.